Replayed walks currently share whatever data folder the environment provides. Earlier versions and safety copies left by another walk, a parallel run, or the user's own work can change what dialogs like File > Earlier Versions offer. Each walk needs its own empty data folder so replays stay repeatable.

Right now runChild starts the child process with the inherited environment, so the child's earlier versions and safety copies go wherever XDG_DATA_HOME already points. Any walk that opens Earlier Versions then sees a list that depends on what other walks, runs side by side, or the user left there, and that list decides what a "choice:0" answer picks. I give each child a QTemporaryDir and set XDG_DATA_HOME to it in a copy of the system environment before starting it. I keep the rest of the environment rather than starting from an empty one, because the child probably needs the rest of what it inherits to run.

The directory lives for the length of runChild, which probably covers the child's whole run. The parent process also needs its own fresh folder for the walks it replays in-process, so test main sets one unless it is running as the child. The photos walk can then save twice and expect that the earlier version it opens comes from its own first save.